The sample-form helper that renders the widget screenshot for the docs includes the custom widget headers by bare file name. It should refer to them by their location in the source tree, so it still builds if the include search paths no longer list the widget directory.

The helper takes an output PNG path, and scripts/screenshot.sh runs it under Xvfb. It pulls in initfocus.h and the ovr* widget headers (combobox, hyperlink button, line edit, push buttons, spin box, text edit, time edit, tool button) by bare name. That only works while the build adds the widget directory to the include path. I want these includes to name the path explicitly as "ui/widgets/...", which makes it clear where each one lives and removes the reliance on a per-directory include flag. launcherlook.h stays a bare include, since it probably lives somewhere else, and the Qt includes stay as they are.

The alternative is to keep bare names and add the widget directory to this target's include paths, but that hides the dependency and can pick up the wrong header when names collide. The build file for this helper probably still needs a look to confirm the project root is on its include path. The real test is that the helper compiles and scripts/screenshot.sh still produces the picture.